The test wrapper around the fake mpv engine cannot yet model two situations that tests need. One is an engine that gets stuck, so that commands and property reads never come back. The other is running test code at one exact point: just before a given command is answered. Without these, tests cannot check how the player copes with a hung engine or with a race around a single command, such as bounded waits giving up instead of blocking forever. The wrapper should expose both abilities so tests can drive them.

The FakeEngine test class loads the fake mpv library and looks up its control functions by name with dlsym. It then keeps them as function pointers and wraps each in a small method that passes `handle_`. Today it can set properties, make commands with a given prefix fail, hook async commands, read and clear the log, and push events. It has no way to say "block here" or "do this right before command X answers". Elsewhere a `run_with_limit` helper is appearing that runs work on its own thread and gives up after a time limit, and tests for that sort of bounded wait need an engine that can actually hang.

I follow the pattern already there. I resolve `fake_mpv_before_command` and `fake_mpv_set_hang` in the constructor next to the others, and store them as typed pointers defaulting to nullptr. Then I wrap them. `before_command(prefix, hook, data)` takes the same hook-plus-data shape as `on_command_async`, and its comment says the hook runs once, before the first command starting with `prefix` is answered. `hang(bool)` turns the flag into 0 or 1 for the C side. Passing a plain function pointer with a void* keeps the library's interface C-friendly, which is likely why the existing hook uses that shape rather than std::function.

I still need to check that the fake library really exports those two symbols with matching signatures. The wrappers call the pointers without a null check, just like the existing ones do. Tests should confirm three things. A hung engine makes a limited wait return false. Calling `hang(false)` releases the commands that were waiting. The before-command hook fires exactly once, and it fires before the matching command's answer.